Today, backing up users treats any failed template read as "this finger has no template." If the line drops mid-backup, the tool reports success and writes a file with no fingerprints, after already deleting the earlier backup of that name. A failed exchange should fail the backup with the operation and its error code. The earlier file should stay intact, and no temporary file should be left behind.

Right now BackupUsers removes the target file as soon as ReadAllUsers succeeds. It then appends each user's section with a flush per user and ignores every false return from ReadUserTemplate. So a finger without a template and a cut line look the same. The simulator test even expects success with no FPT_ lines after the drop. The real control reports a missing template as "no data," so the fix is to check LastError() after each failed read. kErrorNoData means carry on. Any other code gets logged as "! ReadUserTemplate ErrorNo.=%d" and the backup returns false. After the user loop, a GetNextUser failure other than no-data or OK is also a failure.

Deleting and then appending can't keep the old file, so I'll write to a platform::ReplacementFile beside the final name. It replaces the earlier backup only on Commit. That also covers a full disk or a killed process, which per-user flushing never did.

The fake control needs last_no_data and a failing_templates list so tests can tell the two cases apart. The command-line main prints "! ReadAllUsers" whenever backup-users fails, so it must stop doing that when the tool has already logged a line.

Tests should pin down the following. A failed read fails the backup, gives exactly that log line, and leaves "earlier" untouched. A retry without the failure writes the CRLF sections. A simulated drop reports kErrorLineLost and leaves only one file in the directory.